When the data viewer downloads a block range, it fetches blocks the logger no longer holds (overwritten in its ring) or has not yet written, and shows them as if they were real data. Before such a range is fetched, the user should be warned and asked whether to go on. Declining should fetch nothing.

Today DataViewerScreen::download goes straight from its setup checks to fetching blocks first through last. Nothing compares the range with what the logger actually holds. The logger keeps a ring of kBlocksInMemory blocks, so a number below the oldest held block, or at or beyond its next write position, comes back as an old ring slot or as empty memory. I want to query the logger's range first, through the job's range query, which probably costs the extra "j" command. The oldest held block is the next position minus kBlocksInMemory, floored at 0. If first is below that, or last is at or above next, I ask yes/no with a new Italian text in the download texts. The text names the held range from oldest to next minus one. On "no" the download stops. If the query itself fails, I skip the warning and let the fetch report the fault as before.

While editing the texts I also drop pointerMoved. Its only caller was the automatic-save failure path, which no longer refreshes the status bar there. I should check that nothing else still refers to it. Tests should cover three things. Declining the warning for 590–610 shows exactly the warning text with 0 and 599 and requests no blocks. Accepting fetches all 21 blocks. The partial-failure test's silent-after count has to grow by one for the new command.